Rewriting a file's whole content on a drive always goes through one shared routine that writes a host scratch file with raw POSIX calls, whatever the drive kind. Each kind of drive should replace a file's content its own way, still in one step, so a failure leaves the old content.

Today `ReplaceDriveFile` asks the drive for a scratch path, then opens, writes, fsyncs and closes it itself. It unlinks the scratch on failure and finally calls `InstallFile`. That hard-wires one strategy, a host file written by hand, into code meant to serve both folder and image drives. A drive that could replace a file more directly, or that handles scratch files differently, has no way in. So I am making replacement a pure virtual on `TDrive`, with the same "new content in one step" contract, and dropping the free function. `TFolderDrive` can then defer to `ReplaceFileAtomic` and report "Cannot write <Path>." through `Fail`, as `InstallFile` does.

Since the method is pure virtual, the image drive needs its own override too. It could probably keep the old scratch-and-install path. The callers `CopyDriveFile` and `AddRestoreLine` switch to the method. Tests should check that the content is fully replaced, that empty content works, and that a failed write leaves the old file intact and reports the error.